When vemla-decode is installed without its full build (the one that has the sound devices and tags), asking it to play or to apply ReplayGain should fail cleanly. It should exit with status 1, name the exact file it needs, and leave no output file behind. Plain decoding must keep working exactly as before, so a minimal install is still useful and users know what to add.

The plan is for vemla-decode to hand playing and ReplayGain off to a companion build that carries the sound devices and tag support. That build lives at libexec/vemla/vemla-decode-full, relative to the install root that contains bin/vemla-decode. If that companion is absent, the message must give users the full path rather than a vague error. The fixed text is "vemla-decode: playing and ReplayGain need <path>, which is missing" on stderr, with exit status 1. Nothing may be written, not even a half file at the -o target, because the check happens before any output is opened. Decoding without --play or --replaygain must not depend on the companion at all, so the lone binary has to produce byte-identical output to the normal tool.

The path should be derived from where the running executable sits, not from the build tree, so copying the binary into a fresh bin directory is enough to test the missing case. The test goes behind VEMLA_TEST_PLAY, probably because only builds that have the play path compiled in can exercise it. It should cover both --play with the null device and --replaygain track with -o. For each, it checks the exit code, the exact stderr text and the absence of x.wav. It then compares the lone binary's plain decode against kTool's. The build files probably also need to define that macro and install the full build under libexec; that still needs a look.